When I rename a bookmark category in the bookmark tree, it moves to its new sorted place among its siblings, but every folder I had open inside it closes. I have to reopen the whole subtree by hand. Renaming or re-placing a category should keep the expanded folders within it open, and should leave unrelated folders as they were.

Now slot_atMod, slot_atAddFavPath, onAddBookmark and moveItem all re-sort an item the same way: they call takeItem and then placeItem under the parent. placeItem expands the parent, but a row taken out of a QTreeWidget loses the expanded state of its descendants. So after a rename, anything open below the renamed category ends up collapsed. I'll add a single helper that walks the item's subtree before detaching it and records which rows are expanded. It then calls takeItem and placeItem and re-expands exactly those rows. All four call sites will use it. I'm not fixing only the rename path, because a drag or a re-placed add would lose state the same way.

The test nests a new path under "2023", opens "旅行" and checks that "2023" is open. It then renames "旅行" to "旅途". After that, "旅途" and "2023" must still be expanded, and the sibling "art" must stay collapsed, so only previously open rows get reopened.